On Linux/X11 the main window caption comes out with extra text appended, so the title bar and taskbar no longer read simply "page title - Browser Tavex". Also, when the browser starts, Back and Forward do not reliably start disabled on the first page, even though it has no history yet. Both should be correct from launch.

`UpdateCaption` sets the window title, and it also pushes the same caption into `QGuiApplication::setApplicationDisplayName`. The application constructor additionally sets the display name from `PageList::applicationTitle()`. On X11, Qt appends the display name to each window's title, so the caption gets extra text after it. Keeping a fixed display name would not help, because it would still be appended. So I am leaving the display name unset in both places and letting the window title alone be the taskbar text. `applicationTitle()` then has no callers, and I am removing it from the class and its header. A comment should explain why the display name stays empty.

`AddFirstPage` does not touch the back and forward controls. The path for later new pages probably disables them. I am making the first page disable both too, so the buttons match the engine from the start.

Tests should pin down a few things. The window title must be exactly "X - Browser Tavex". Back and Forward must be disabled after the first load with zero, one or two file arguments. Back must become enabled after a navigation, and Forward after going back. A new tab must disable both again.